The shift-generation engine mixes Japanese and English identifiers in a way that follows no rule. The validator's rule kinds, the attempt outcome enum, the timing counters, the time-limit flag, the per-day failure record and log, and the optimiser hook table all carry Japanese names, while the code around them is English. This makes the engine hard to read, grep and discuss, and it makes tests awkward to write. These shared engine names should be English, with behaviour and every expected value left exactly as it is today.

The generation tests drive `シフト作成` and check what it returns and leaves behind. They compare its return value with `試行結果::実行`, `試行結果::開始不可` and `試行結果::中止`. They read the try counter through `作成計測値.試し数`, the time-limit flag `制限時間超過`, and the failed day's member shifts through `日別配置失敗(m)`. They swap optimiser steps in through `最適化手順.ランダム交換` and `休み数均等化`. Before comparing results, they drop the validator rules `Rule::必要人数超過` and `Rule::連続休み`. Nothing about this behaviour is wrong. The problem is naming: these identifiers live in shared engine headers and appear across the placement, generation and state-reset code and their tests, next to English names like `resetEngineState`, `validator::check` and `Start_Day`.

I want to rename the engine-level names people reach for most. The outcome enum becomes `AttemptResult` with `Ran` and `CannotStart`. The rule kinds become `Overstaffed` and `RestRun`. The timing struct becomes `generationTiming`, with `tries`, `dayCount`, `readNs`, `writeNs`, `shakeNs` and `placeNs`. The flags become `timeLimitExceeded` and `noDisplayWait`. The failure record and log become `dayPlacementFailures` and `dayPlacementLog`. The hook tables become `optimiserSteps` and `mainWindowSteps.leaveTopmost`. The span guard becomes `SpanTimer`, the limit check `checkTimeLimit`, and `全勤務` becomes `kAllShifts`. `日別勤務順` becomes `dayShiftOrder`, the roster sheet constant becomes `kRosterSheet`, and the progress window namespace `procwin` becomes `progwin`.

I am keeping the scope narrow on purpose. One option is to translate everything in one pass, including `シフト作成`, `確保完了`, `作成状態`, `Sw_中止`, `日別配置` and the optimiser step members `ランダム交換` and `休み数均等化`. That would touch far more files, and it would mix the naming cleanup with names that still match the sheet and form terms users see. So the members of `optimiserSteps` keep their current names for now, and `AttemptResult::中止` stays as it is in this pass even though its siblings become English. Renaming in layers keeps each step mechanical and easy to review. Sheet names and user-visible strings stay untouched: "人員配置表", "要員設定", "入力エラー", "frm分析結果", "条件データ不足", and the log text such as "メンバー組合せ必須エラー". Those are data and messages, not identifiers.

Because this is a pure rename, every use has to move together, or the build breaks. That includes the enum and rule declarations, the validator, the generation loop (`prepare`, `writeDay`, `shake`, `staffDay`, `staffDays`, `showFailedDay`, `stopRequested`), the day-placement code, `resetEngineState`, and the tests for each of them. The window namespace rename also needs a look at every caller of `procwin::show` and `setMessage`. Anything that uses one of these names outside the files I am editing still needs a search, because a missed use should show up at compile time rather than run time.

The edge cases are about keeping meaning, not logic. `generationTiming = {}` must still zero every counter. The hooks must still test as empty after reset, since `shake` checks `if (optimiserSteps.ランダム交換)` before calling it. The rule filter must still drop exactly the same two rule kinds, or `brokenRules` would start reporting overstaffing and rest runs.

For tests, the existing expectations should stay the same apart from the names, and that is what shows the rename changed nothing. `AFailedDayEndsTheAttempt` still expects 2 + 50 tries, then 52 + 50, and 49 exchanges of days up to 2 from day 1. The stop test still expects 3 tries both times, with `timeLimitExceeded` set after the simulated clock passes the limit. The reset test still checks that every renamed owner is cleared by `resetEngineState`.